Selection handling is split. The search walks and the selection walks are separate function families that do the same job, and the header that holds them is named after the walks, not after the selection. I want one shared set of calls for walking marked records and a single selection header, so the tests and dialogs no longer duplicate logic.

The find-run test includes the walks header and selects rows with ToggleSelectedAt before it checks StepSelectedRecord along the chain. Elsewhere, FindNthSearchPosition sits beside NthSelectedPosition, and FindNextSearchPosition sits beside NextSelectedPosition. They are two walk families that differ in which mark they follow and in the order they walk it: list order for a search, selection order for the selection. I am folding them into FindNthMarkedPosition, FindNextMarkedPosition and GetMarkedOrdinal, where slot 0 stands for the selection. I am also gathering the selection code under a header named for selection, and renaming the toggle to ToggleRecordSelection. The record-list dialog also takes a SelectionView now, so its callers have to pass one.

In this test nothing changes in behaviour, only the include and the toggle call. The guide-step expectations stay the same. StepSelectedRecord goes from 4 to 1 along the chain, returns -1 at the chain's end, and from unselected row 2 it reaches 4. That pins down that the toggle still builds the chain in the order rows were selected.